The RegularFileReader tests are hard to read and diagnose. Each open case (missing file, directory, FIFO, symlink to /dev/zero, exactly 1000 bytes, 1001 bytes) repeats the same setup, call and check, so the cases are hard to scan and easy to get subtly wrong. Several assertions stop at "not ok" and never show what the reader returned. Other test files in the suite are being tidied the same way. I want these tests reorganised so every case and its expected outcome read side by side and a failure names the case and what came back. Coverage must stay the same.

The open-failure test runs one long sequence. It creates each kind of path in turn, calls a small `openError` lambda, and compares the result with a message. It keeps `fs::remove` calls between steps so the next kind can be created. To see which messages go with which kinds, you have to read the whole sequence. If one `EXPECT_EQ` fails, the output gives the message but not the case. The read tests do the same thing in two steps: `ASSERT_TRUE(all.ok())` or `ASSERT_FALSE(all.ok())`, then a separate comparison. When the first step trips, you get the ok flag plus an error message at best, never the bytes or text that were actually produced.

I'll rewrite the open test as a table of pairs, each holding a kind ("missing", "directory", "fifo", "/dev/zero", "1000 bytes", "1001 bytes") and its expected text, with "opened" as the text for success. One loop body then handles every row. It removes `file`, builds whatever the kind calls for, opens with limit 1000 and compares, streaming `kind` into the failure message. The symlink row uses the kind string itself as the target. The byte rows get their size from the leading number via `std::stoul`. I'm choosing a table over several small TEST functions because each case is one line of setup and the interesting part is the kind-to-message mapping, which a table shows directly. The table will be too wide for clang-format, so I'll fence it with clang-format off/on.

There are edge cases to watch. `fs::remove` at the top of each pass has to cope with nothing being there on the first pass, and it does, since it simply returns false. It also has to remove the previous pass's empty directory, FIFO or symlink. For a symlink it removes the link itself, not `/dev/zero`. The FIFO row still has to return at once, not block. I'll keep that "must not block" note next to the row. The old code asserted that `mkfifo` returned 0. In the loop I'll call it without that check, because a failed mkfifo leaves no file and would show up as the "missing" message against the fifo row's expected text. The 1000-byte row stays marked as exactly the limit.

For the reads I'll fold the status into the value compared. The whole-file test will compare `all ? *all : "(failed)"` against the expected prefix. It no longer aborts the loop, so later size and piece combinations still run. The grown-file test will compare `all ? "(read)" : all.error().message` against "car.png is larger than 1 MiB". In both, one line now reports what happened in either direction.

The rest is small cleanup. `TempDirectory` instances become `const testing::TempDirectory`, and the `using` for it goes. The `<fstream>` and `<string>` includes leave this file because nothing here uses `<fstream>` directly. `std::string` probably still arrives through the project headers, but that needs a quick compile to confirm. `std::vector` is now used for the table, so I should check it is reachable too. In the SharedStore test the `nowhere` local collapses into a single expression on a temporary store built for `temp.path() / "missing"`.

The tests must still pin down the same behaviour. That is every open error text, acceptance at exactly the limit, rejection one byte over, a FIFO that neither blocks nor opens, a file grown after opening that fails on read with the MiB message, and piecewise reads that return exact content, including a zero-byte file. No expectation should loosen or drop out.